The DER library's public functions now return `qnt::DerResult` instead of a bare `std::uint32_t`. The test code that holds these functions in tables of function pointers still declares them as returning `std::uint32_t`. So the tests no longer match the API they exercise and can fail to build. They should be brought back in line.

This test file declares four aliases for the shared operation shapes: `EncodeFn`, `EncodeBufFn`, `DecodeFn` and `DecodeBufFn`. All of them still give `std::uint32_t` as the return type. The library functions such as `encode_ASN1_SEQUENCE`, `free_DATA_BUFFER` and the list templates now return `DerResult`. A function pointer's return type has to match exactly, so entries like `PlainType` that store these functions will probably be rejected once `DerResult` is a distinct type. Even if it is only an alias, the spelling would drift from the API.

I'll change only the return type to `qnt::DerResult` and keep the parameter lists as they are. The other tests, the fuzz harness templates (`RoundTrip`, `RebuildList`, `PlainDecode`/`PlainEncode`) and the `ListType` members already have the same change. Call sites compare results with `!= 0`, which probably still compiles, but that is worth checking. No new test is needed: a successful compile plus the existing round-trip tests covers it.